The fast token-claims reader and the general JSON record reader disagree on some texts. The disagreement shows up on invalid UTF-8 or lone surrogates in keys or values, and on values nested past the depth limit. The fast reader must accept and reject exactly what the record reader does, and read the same values.

Right now parse() checks too_deep, runs utf8_sanitize, then replace_lone_surrogates, and only then hands the cleaned string to nlohmann. read_claims does something different. It sanitizes only when utf8_valid fails, never replaces escaped lone surrogates, and has no depth check. As a result a key like "us\udc00erId" or a too-deep ignored value gets treated differently by the two readers. I don't want to copy those steps into read_claims, because the copy would drift again. Instead I'll pull the depth check and both replacements out of parse() into one exported function that returns nullopt when the text is too deep. parse() turns nullopt into its existing "exceeded max depth" failure. read_claims returns nullopt from it, which matches the general reader refusing the text.

The agreement test should cover invalid bytes and lone high and low surrogates, in keys and in values. It should also include a valid surrogate pair and a raw encoded surrogate. For depth it needs nesting of kMaxDepth and of kMaxDepth - 1 under an ignored key. That pins the boundary on both sides.